The row-indexed output push on the IO panel carries two pieces of special handling. Callers have to decide for themselves whether a bit has a row and call a different method when it does not. The panel also keeps its row bookkeeping up to date incrementally while the board loads. That incremental work is fragile: each row appended depends on a count and a name lookup being in step at the moment the event fires. I want callers to always push by row and pass 0 when a bit has no place. I also want the panel's row layout to be correct at every push, however rows were added.

Today `Hear` calls `CountRows` straight away. Each `InputBitAdded` or `OutputBitAdded` event then appends one row to `rows_`, taking `Item(InputCount())` or `Item(OutputCount())`. It also ORs in `sharedNames` by checking the other side with `FindOutput` or `FindInput`, unless the lists were replaced, in which case it recounts. That keeps two code paths for one layout. The incremental path is only right if the panel's count and lookups match the board's lists at the moment the event arrives, and it does this work on every row during loading, even if no push by row ever comes. In `OnUpdateOutputAt`, an `Index` below 1 is clamped to row 0. It still causes a recount, and when there are no inputs it can still land on the first output row. Callers such as `BooleanBit::UpdateIO` avoid this by branching on `row > 0` themselves.

My plan is to make counting lazy. `Hear` and both subscriptions only clear `rows_.counted`. The existing check in `OnUpdateOutputAt` already recounts when `counted` is false or either list pointer has changed, so the first push after any addition rebuilds everything in one place, `sharedNames` included. I prefer this to patching the incremental path, which would keep the duplicated logic. `OnUpdateOutputAt` then requires `Index >= 1` before touching rows, so 0 means "no place" and probably falls through to the lookup by name. The clamp goes, along with `<algorithm>`. The `Index >= 1` guard on the input branch becomes redundant.

With that, `BooleanBit::UpdateIO` can always call `UpdateOutputAt`. The comment in the base class should say that 0 means the bit has no such place, and the `RowLayout` comment should describe recounting at the first push after a change. Tests should check that a push with index 0 goes by name, including when the panel has no inputs. They should also cover a row added after an earlier push being found by its new index, a name shared between an input and an output that is added late so that the name decides, and a replaced list being recounted.